When the recorder delivers its audio through a separate callback thread instead of synchronously, recording to a file also has to work. The take should end up complete, with the header finalized and the right frame count, and the file handle should be released by the time recording is reported inactive. That way callers can read the file right after stopping.

The existing tests exercise recording to a file only in the default mode. They check the data size, the frame count read back by a Python reader, and that the file is free afterwards. Nothing pins down the path where callbacks run on their own thread. That is where a race probably lives. If Active drops before the writer finalizes the header and closes the handle, a reader that opens the file right after StopAndWait would see a truncated or still-locked take. So in async mode the close handler has to finish the file first and only then turn Active false. I still need to check the recorder's async stop path to confirm that ordering and adjust it if it is wrong.

The test should switch the recorder to async with SetAsync(true) and start a take. Before recording any audio, it should wait until activations reaches 1 so the device is really running. Then it records 2000, calls StopAndWait, and reads the file back. It should expect 44100 frames and check that FileIsFree holds. That proves the data landed in the file and the handle is gone once Active is false, with no extra sleeping or polling on the file itself.